The start-up splash is meant to cover the main window's loading, but today the main window is only built after the two seconds are up. Its preparation should happen behind the splash, once the splash is visible, so the main window is ready when the splash ends.

In start-up mode, `frmKvSplash::Form_Event` currently returns at once. The splash stands for two seconds and then opens the main window, so any slow set-up of that window probably happens after the splash's time is already spent. I want the work to start behind the splash. If I start it in `Display` before or during `Load`, it would probably block before the splash is ever drawn. Starting it on show is also too early, because the window is not on the screen yet. So I wait for the first `QEvent::Paint`. From there I post `m_program.PrepareMain()` with a zero-delay `QTimer::singleShot`, so the drawing reaches the screen first. Using `Window()` as the context object means the call is dropped if the splash is gone by then.

Paint events repeat, so a new `m_mainPrepareAsked` flag, checked with `std::exchange`, makes the request once. `Display` resets the flag so a later start-up display starts clean. The about box never asks. `RunningProgram` still needs a look: it probably needs `PrepareMain`, and the end of the two seconds should then only show the main window, not build it. A test should pin down four things: the preparation is requested exactly once after the first paint in start-up mode, it is not requested across repeated paints, it is never requested in about mode, and the main window still appears when the splash ends.